Loading a GTF annotation needs the whole run configuration, although the reader only looks at three choices: whether every gene is kept, whether the genes list names genes to exclude rather than to keep, and whether overlapping genes are merged. Every caller, the fuzzer included, has to build or pass a full configuration just to read an annotation. The same file also holds all the gene-merging and result-folding code, and the reading loop has grown into one long block. The reader should take only those three choices and keep exactly its current behaviour and messages.

Today `Annotations::parseGTF` takes a `t_configuration` and reads `processAllGenes`, `excludeGenes` and `mergeAnnot` from it, and also hands it on to `ReadingNotes::refuseEmpty`, which needs only `processAllGenes` and `excludeGenes` to word the "no gene found" refusal. The one loop finds or creates the gene of each exon line, using `lastGene` and `lastGeneId` as a cache. It checks the exon against the transcript it already has, records the transcript's gene in `transToGene` when merging, and adds the exon. After the loop it reports, refuses an empty result and trims the vectors. With merging on it then runs `group_by_reference`, `sort_chromosomes`, `merge_genes` and `restore_genes_map` in turn.

I give `parseGTF` a small struct holding just the three choices, passed from the callers with designated initialisers built from `conf`. I'd rather do that than pass three bools in a row, which can silently swap at a call site, or keep the configuration but read less of it, which still ties the annotation code to the whole run's settings and makes the fuzzer build one. `refuseEmpty` takes the same struct, so its two messages, "excludes every gene" and "names none of its genes", keep their wording.

The reading loop splits into three helpers inside the anonymous namespace. One finds or creates the line's gene, with the last gene and its id passed by reference so the cache survives from line to line. The pointer stays usable because it points into the gene map, which I take to be a node-based map whose elements don't move on insert. That needs a quick look. One decides whether the exon adds anything: a duplicate is noted and skipped, an overlap and a strand conflict are noted. This only reads the gene, so `findTranscript` can become const. The third is the loop itself. It gets a filter pointer that is null when every gene is kept, and a `transToGene` pointer that is null unless merging is on. The order must stay exactly as now: the missing-attribute refusal, then the filter, then the bad-number and start-after-end skips, then the gene lookup, then the fit check. As today, a gene is created before a duplicate exon is skipped.

The merging code moves out of this file: the four merge steps, `mergeAnnotations`, `overlappingGenes`, `checkOverlap`, `getGIDbyTIDmerged`, `dumpAnnotations`, and the helpers `exonsOverlap`, `truncateToCount` and `carryBackLength`. `parseGTF` then makes a single `mergeOverlappingGenes` call that has to do what the four steps do now, starting by saving the unmerged genes. `transcriptKey` is still called by the reader, so it has to be declared where both this file and the merging code can see it, probably in a shared header.

With the merging gone, the includes for `<fstream>`, `<sstream>`, `<limits>` and the profile table header are no longer needed here. The callers in the run's initialisation and in the fuzzer need the new argument. Whatever header declares the moved members, and any other caller of the old signature, still needs checking.

Tests should show that nothing changed. A GTF whose gene id appears on two references still yields split genes. A file concatenated with itself keeps its lengths and counts its duplicates. Strand conflicts and overlapping exons are reported at the same lines. An include list and an exclude list that leave nothing give their own refusal texts. With merging on, the merged genes and `transToGene` keys come out as before.